Under a process or memory limit where no new thread can start, the renderer's PDF output fails instead of being produced. The PDF writer should still work without its background thread and give byte-for-byte the same file as a normal run. An end-to-end test should guard this.

Today the PdfDocument constructor starts `worker_` with std::thread unconditionally. If thread creation fails, std::thread throws std::system_error, so the document cannot be built. The destructor also joins `worker_` without checking whether it is joinable. The read-ahead input has the same weakness. The PCL path already has a fault test for a writer thread that cannot start, so the behaviour wanted is clear: fall back to doing the work in the calling thread.

I want to catch std::system_error around the thread start and leave `worker_` not joinable. In that case `enqueue` calls `write_job` directly, and the destructor joins only if the thread is joinable. This keeps the queued design and avoids a second writing path, since the same job code runs either way. I expect the output order to match the queued order, so the bytes should be identical, but the test must prove it. The test renders a letter-size PDF normally, then renders again with the fault shim preloaded and TESSEL_FAULT_THREAD=1. It asserts the second run exits 0 and that `cmp` finds the two files equal. ASAN link-order and leak checks are turned off for the preloaded run.